Saving the unit list from the commissioning window throws away what the user wrote in the units file they opened. Save always writes a fresh comma-separated file with the fixed header name,hw,ip,mask,gateway,community and LF line ends. The file's BOM, semicolon separator, CRLF line ends, comment lines and extra columns such as "Location" are all lost, and so are the user's own header names. Saving over an opened file should keep its form and its untouched rows, change only the edited rows and append added ones. A list made in the window should be saved with the separator asked for.

Today UnitsFileText takes only the units. It writes kHeader and then one Row per unit through Quoted, which quotes a field that holds a comma, semicolon, tab or quote, that has blanks at its ends, or that begins with '#'. It knows nothing about the file the units came from, so every save flattens that file into our own CSV. The frame already keeps the file's TextForm as m_unitsForm, but it only uses it for the report's CSV form. The fix is to keep more of what the read produced and write the list over it. To cover encoding, separator and lines, the read has to keep the layout (KeepLayout::kYes). I also need to keep the units as they stood in the file, with their lines, and the defaults the file was read with, because an empty cell means the default and an unchanged unit should keep its empty cell.

I'll bundle these into a kept file state. One function starts an empty file in a given form. Another turns the current units into bytes through the layout code (LayoutWithUnits, then UnitsFileBytes). It also updates the kept state and writes each unit's new line back into the caller's vector, so a second save finds the rows again. For that reason the save takes the units by non-const reference rather than rebuilding the file from scratch. The dialog's edit path must carry the old line onto the edited unit. The frame must pass the read's defaults through TakeUnitsRead, and the report form should come from the kept form, or from the locale separator for a new list.

The tests should cover three things. First, a plain round-trip of a new file. Second, a BOM/semicolon/CRLF file with a comment and an extra column where one unit is deleted, one edited, one added and then renamed: the comment and the "west" cell must stay, the new row must get an empty Location, and the lines must come out as 3 and 4. Third, a new file with ';' that quotes "a;b".